The cross-reference index stores one full-width record number for every numbered slot, including the empty slots it leaves when numbers skip ahead or when the table doubles. On large inputs this dense per-prefix table takes twice the memory it needs. Record numbers never exceed 32 bits, so the index should hold them more compactly while lookups and the duplicate-detection result behave exactly as they do now.

At the moment each prefix in numbered_ owns a std::vector<std::size_t>. Inserting number N grows that vector to at least N+1 entries, or to double its current size, and fills the new entries with kNone. Insert then returns whatever was in the slot before, and Find returns the slot's value or kNone when the index is out of range. On a 64-bit build every slot costs eight bytes. The table is sparse whenever numbering is uneven, so most of that space holds nothing. Records are numbered the same way as the lines of a box, so 32 bits is enough for them. I'm changing the slot type to std::uint32_t.

kNone is a size_t sentinel, probably the maximum size_t, so it no longer fits in a slot. I'm adding a 32-bit sentinel kEmptySlot set to UINT32_MAX, using it as the fill value on resize, and mapping it back to kNone in both Insert's return value and Find. That way callers still see kNone and nothing outside the class changes. The others_ map keeps its size_t values. One edge case: a real record numbered UINT32_MAX would look empty. I'm relying on record counts staying below that, and it is worth checking whether the caller already enforces such a limit. Tests should confirm three things. Find returns kNone for a gap slot inside the grown range. A second Insert of the same xref returns the first record. A first Insert returns kNone.